The contact edit/delete/view window's File menu can only send the contact's detail sheet straight to the printer. Users want a way to see the sheet on screen first and decide whether to print it, as elsewhere in the app, so paper isn't wasted on a wrong sheet.

Today mnuEDVPrint_Click builds a DetailValues from the text boxes as they stand, unsaved edits included. It collects the contact boxes and calls printDetailSheetOf with the focus widget and ctx_, which goes straight to printing. Other printing commands are gaining a PrintMode from printing/print_flow.h, and the report now passes through previewAccepted before its print dialog. So the detail sheet should follow the same pattern and not grow a separate preview path.

I'll move the body into a private printDetailSheet(PrintMode) and have Print and a new "Print Preview" action under File call it with PrintMode::Print or PrintMode::Preview. printDetailSheetOf gets the mode as an extra argument. Its handling of a declined preview still needs a look, and so does whether a default argument keeps other callers compiling. Tests should pin down that Preview shows the sheet, built from the current box contents, before anything prints. They should also check that declining it prints nothing and that Print behaves as it does now.